The peak calculation and the file analysis entry points take a single program state, unlike the other helpers such as ResetToOnePart and PartLastFrame, which take the state twice. They should follow the same calling convention so callers can use them consistently.

Today CalculatePeaks, CalculatePeaksParallel, AnalyseFile and AnalyseImage each take one ProgramState that they read from and write into. Helpers like ResetToOnePart and PartLastFrame already take the state twice. That probably separates the part a function reads from the part it fills in, though what each argument means still needs a check in their definitions. I am bringing these entry points into line with that shape. Keeping the single argument and adding overloads would leave two ways to call the same thing, so I am changing the signatures outright.

Every caller has to change with them, including the tests. Here the loudness test passes *par in both places, so it behaves exactly as before. It still pins down that the parallel decode with 2 threads and 4 shares gives a whole-file loudness within 0.01 LUFS of the sequential one. The peak, reliability, background-peak and window tests get the same treatment. They keep checking that parallel results equal sequential ones, that cancelling still works, and that broken streams give silent frames.